Swapping a control's window procedure is written out by hand in several places: a private helper in the query and option box setup, raw casts around the list panel, topic list and viewer, and again when the procedures are restored. Splitting a query into blank-separated words is also coded twice, once for searching and once for find-in-viewer. I want each done one way, shared by all callers, so they cannot drift apart. Nothing the user sees should change.

Today this file has its own static `Subclass`. It calls `SetWindowLongPtrA` with `GWLP_WNDPROC` and casts the old value back to `WNDPROC`. The query combo, match-mode combo and search-field combo use it, and each stores the previous procedure in `g_app`. The list panel, topic list and viewer repeat the same cast inline, and `RestoreProc` calls `SetWindowLongPtrA` directly. I will add one shared `SubclassControl`, probably next to the dialog geometry helpers, and point all of these callers at it. That means deleting the local helper and making sure this file sees the declaration. `RestoreProc` can simply ignore the return value. Each caller still gets back the previous procedure, so the stored `Prev...Proc` values do not change.

The word splitting follows the same idea. The find-in-viewer code has its own `BlankSeparatedWords`. `QueryWordsOf` has an inline loop that does the same job. Both keep the non-empty parts between blanks, in order. I will make the query-matching version public and have both callers use it. At the same time, find-in-viewer should use `HasQueryText` and the match-mode constants instead of the literals 0 and 1. Those constants probably equal 0 and 1, which I need to confirm. Tests should cover the splitter on an empty string, on text made only of blanks, and on leading, trailing and repeated blanks. They should also confirm that `QueryWordsOf` still falls back to the whole query when there are no words.